Lookup columns in the data grid need a dependable drop-down. When a column shows a name looked up from another dataset by key, the in-place editor should offer those names as a list, sized for twenty rows. No row should be picked when the cell's key matches none. The arrow keys should walk the list and Enter should take the highlighted name. Posting the edit must store the key, not the name, and the cell should then show the looked-up name. Without this, lookup cells either can't be edited or save the wrong value.

A lookup column is described on DatasetColumn by keyField, lookupDataset, lookupKeyField and lookupResultField. The in-place editor should treat such a column as esDataList. The grid has two sides: the dataset holds the key and the display holds the name. I need to check that the editor's list and write-back keep these two apart. The list must show lookupResultField values, but posting must write the matching lookupKeyField value into keyField. If the name text went straight into ACODE, the record would be corrupt.

The height of the list should be a fixed number of rows, twenty, and should not depend on how many entries there are. With only three names the box is still as tall as twenty rows. A named row-count constant and a row-height helper on the popup list let a test compare against them without hard-coding pixels. The current key may name no row, as with key 1 here. In that case nothing is selected, and the first Down lands on the first entry. I also want Enter to be handled in two steps. The first Enter only closes the list and puts the name in the edit. The second posts and closes the editor. Otherwise one keystroke would both pick and commit.

The test adds names with codes 7 to 9 and opens the lookup dataset sorted by code. It checks the edit style, the count and height of the list, and that no row is current at the start. It presses Down twice and Enter, then expects the name for 8 in the edit. After a second Enter it expects the editor to be gone, ACODE to read 8, and the grid to display that name.